The test for degenerate SVG arcs checks too little. For paths whose arcs have zero or subnormal radii, or that end where they start, it only compares the left, right and bottom edges of the imported path's bounds against a fixed rectangle. An importer that drew a bulge, kept a stray curve, or emitted extra segments inside those bounds would still pass. The test should show that each such path imports exactly as the same path written with straight lines in place of its arcs, while the rest of the document still imports alongside it.

Today each case pairs an arc-bearing path string with a QRectF. The test imports it next to a small circle, asserts two objects, and compares three edges of `renderingPath()->bounds()` within 1e-6. The top edge is never checked, and nothing about the inside of the path is checked at all. A zero-radius arc that comes out as a curve hugging the diagonal, or as several segments, gives the same bounds. A zero-length arc that leaves an empty curve segment behind also gives the same bounds. The comment promises "a straight line" and "nothing", but the assertions never test either.

A tighter oracle is the same document written by hand with lines. "M10 10 A0 5 0 0 1 90 90 L10 90 Z" should produce exactly what "M10 10 L90 90 L10 90 Z" produces. The arc that starts and ends at 90 10 should vanish, which gives "M10 10 L90 10 L90 90 Z". So I replace the rectangle in each case with a plain path string. I run both strings through the same import, then compare the element lists of the resulting BezierPaths with `elements()`. I'd rather not hand-build the expected element list. That would tie the test to how the importer encodes moves and closes. Importing the plain string puts both sides through the same path, so only the arc handling is under test.

To do this I pull the import into a small lambda that returns the first object's rendering path as a `pf::Ref<pf::BezierPath>`, which means including BezierPath.h. ASSERT_* can't be used inside a lambda that returns a value. So the lambda returns null when the import fails, and it uses EXPECT_EQ for the object count. It still returns null if there are no objects, so nothing dereferences an empty list. The loop adds SCOPED_TRACE(c.data) so that failures from either import name the case. It asserts that both paths exist, then expects equal elements. I need to check that the element type supports operator== and prints usefully under gtest. That is probably true if other tests compare elements, but it needs a look.

Edge cases to keep in mind: the 1e-320 radii are subnormal, not zero, so the importer has to treat them as degenerate and not divide by them. The mixed case with a subnormal rx and an ry of 1 must count as degenerate too. The coincident-endpoint arc must produce no element at all, not a zero-length line. The exact comparison will catch any of these, where the bounds check would not.

The test should pin down that every degenerate case yields the identical element sequence as its line-only twin. It should also keep checking that the circle still imports, since the object count is still expected to be two. If the importer currently emits something different, such as an extra element for the vanishing arc, this test will expose it, and the importer will need fixing as well.